When the page parameter view carries a malformed address of huge size, the warning about ignoring it echoes the whole value back, which can flood the console or log. The warning should show only the start of the address, marked as cut, and keep its usual explanation.

Today the rejection for a bad view link reads "Ignoring the page parameter view: <value> is not a view link; want one as V prints it, v1_eye:..._at:...". The value probably goes in verbatim, so a 120000-character address becomes a 120000-character warning line. I want the echoed value capped at a fixed prefix followed by a UTF-8 ellipsis, with the rest of the sentence unchanged. I would rather shorten it than drop it, because the user still needs to recognise what they pasted, and a fixed prefix does that well enough.

The cap belongs wherever the warning text is built, probably in one helper so every echoed value gets it. The "extra part ... after dof:" message still needs a look to see whether it echoes user text too. Short values such as v1%5Feye:1,2,3 must still appear in full with no ellipsis, and the cut must not split a multi-byte character. The test pins a 120000-'x' value to its exact prefix, the ellipsis bytes, and the untouched tail text.